The guider soak test runs only 300 cycles by default. That is too few to reliably catch the rare interleaving where one object's read request falls between another's request and its data read. The default run should exercise the guider more heavily, while the environment override keeps working as it does now.

GuiderCycles reads CV_SOAK_GUIDER_CYCLES and parses it with atoi. It falls back to 300 when the variable is unset, zero, negative or non-numeric, because the check is n > 0. The soak script passes 10000 explicitly, so the only runs affected by the default are plain test runs without the variable. At 300 cycles the ordering violation this test hunts for probably shows up too rarely to notice in ordinary CI. I'm raising the fallback to 1000. That more than triples coverage per default run and is still far below the soak script's 10000, so the suite should stay reasonably fast.

I'm leaving the parsing and the n > 0 guard as they are, so explicit overrides, including 10000, behave exactly as before. The header comment states the default, and it has to say 1000 so it stays in step with the code. scripts/soak.sh probably needs no change since it sets the variable itself, though its comments are worth a quick look.